When a tree list's OnGetLevelColor handler gives a level its own background, only the unselected cells in columns without their own colour take it. The indent to the left of the content (buttons, images, the gaps between the dots of dotted tree lines), the places no cell covers and the unselected preview strip still show the control's Color. The result is a white notch at the start of every coloured row. The whole row should take its level's background. Separately, an Outlook-style group row should show selection and focus when it is the focused node, even without row select.

Right now PaintRow fills and draws the indent first, inside the first band's clip, and only afterwards asks OnGetLevelColor for FLevelColor. The indent fill therefore cannot use the level colour and uses FTree.Color() directly. The same goes for the fill under places no cell covers when FUncoveredCells is set. PaintPreview also picks FTree.Color() for an unselected strip. The tree lines are the subtler case. LineBrush builds a checkerboard from TreeLineColor and a fixed background of FTree.Color(), so even with the fill fixed, the gaps between the dots would still show the control's colour.

The first step is to ask for the level colour before anything in the row is painted. Then every background that belongs to the row reads from one place. I'll add a small RowBackground helper that returns FLevelColor when it is set and FTree.Color() otherwise, and use it for the indent fill, the uncovered fill, and the preview in the other paint file. The OnGetLevelColor comment in the header should then say that the colour is the row's background: indent, unselected preview, uncovered places and the unselected cells whose column has no colour. It should keep saying that the custom-draw events have the last word.

For the lines, LineBrush takes the background as a parameter. The constructor caches FLineBrush for uniform rows over FTree.Color(), and I keep that cache, because it is right for every row without a level colour. When FLevelColor is set, the brush has to be built per row. This must not break the dot alignment. For uniform rows the dots share an origin derived from RowsArea.top, TopRow and RowHeight, and a recomputed brush has to use that same origin. If I simply used row.Top, the phase could come out different from neighbouring rows and the dots would jog at the row boundary. So I'm pulling the origin choice into LineOrigin. It returns row->Top for non-uniform rows and the shared origin otherwise, and a null row means the shared one. The constructor and PaintTreeLines both call it. A handler that leaves the colour equal to Color keeps FLevelColor at clNone, so such rows still use the cached brush.

While I'm here, the group row's selection logic differs from PaintCell. PaintGroupRow uses RowSelected(node), which probably only holds under row select. Its focus also requires selected. So without row select, a focused group row, which has a single cell, doesn't show as focused. PaintCell already works out "this cell shows selection" as row select, or the focused node in the focused column. I'll factor that into InSelectedCell(node, focusedColumn). PaintCell passes whether its column is the focused one. PaintGroupRow passes true, because its one cell counts as the focused cell. Selected then becomes FShowSelection and Selected() and inCell. Focused becomes control focused, focused node and inCell, no longer tied to selection. That matches PaintCell.

Selected rows are unaffected in their cells, and the preview still uses the highlight colours when selected. The indent is not a cell, so under selection it now shows the level colour rather than Color. That seems right, since cells are what carry selection. Solid tree lines use a plain line brush and need no background at all.

The existing level-colour test should gain indent checks. For each row, find its place in Geometry().Rows, sample a pixel just inside IndentLeft at Mid and expect the row's colour. For leaf rows whose colour is not the window colour, count kWindow pixels across the indent and expect none. That count catches the checkerboard gaps as well as the fill. Leaf rows avoid the button, whose interior probably has its own colour.